Every program we make still pulls in the XML stack (Xerces-C and the ICU libraries behind it), even when its script never calls an Xml function. A one-line String.Trim script ends up carrying libraries it will never use. The Zip and Web families already avoid this: their code is only mapped when the script calls them. The Xml family should work the same way. It should be mapped only when the script actually calls Xml functions, and scripts that do use it must behave exactly as before, including opening, editing and saving documents.

Today each Xml script function, from CreateXmlDocument through RemoveAttribute, is a class derived from XmlFunction, which derives from LibraryFunction<Self>. Each one overrides Execute(), and all the bodies live in this source file, so they are linked straight into the program with everything they depend on. That dependency is the whole problem. The bodies call the helper layer's XML document (Document().ToText(), SelectSingleNode, SetAttribute and the rest). Because the bodies are always present, the XML libraries must always be loadable, whatever the script calls.

The Zip and Web families already solve this with ModuleFunction<Self, FunctionFamily> from FamilyModules.h. I'll reuse that rather than invent a second mechanism, such as each function opening a library by hand. XmlFunction will derive from ModuleFunction<Self, FunctionFamily::Xml>. The base class then owns Execute() and reaches the family's module, and each class supplies a plain, non-virtual Run() that the module builds. In this file that is a rename only: every Execute() body becomes Run() with its logic unchanged. CreateXmlDocument still sets a new document handle, DestroyXmlDocument still releases the shared handle cell, and SaveXml still serialises before it touches the file and passes securityFlag on. The overrides that stay on the classes keep their values, including DestroyXmlDocument returning false from OnlyReadsArguments, and GetNamespace stays u"Xml". So the argument-reading contract that shares node handles inside loops is preserved.

Other pieces have to move as well. The header's remaining class declarations need the same Execute-to-Run change. The build has to compile this file into the Xml module and link the XML libraries there instead of into the program. FamilyModules probably needs FunctionFamily::Xml registered, with the module name mapped to it, in the same way as the other families. I'll check how those entries look for Zip before I add one.

There are edge cases to consider. The handle objects (XmlDocumentHandleObject, and the node handles it owns) are now created by code inside the module, but a script can still hold those values after the call returns. Their destructors therefore must not outlive the module, so I need to confirm that modules stay loaded for the life of the program. The Zip case in the mapping test also shows that a call sitting in a branch that never runs still maps the module. That means the decision rests on which functions the script names, not on which ones execute, and Xml calls inside conditionals are covered. The mapping test expects libicuuc in an Xml program but not a separate libxerces or libPocoFoundation. Probably Xerces ends up linked into the module itself, and that needs a look at the link settings.

For tests, the module-mapping table should gain two things. First, for a String-only script, libicu, libxerces and libcurl join the list of libraries that must not be mapped. Second, a case with just Xml.CreateXmlDocument() must map the Xml module and libicuuc but leave the Zip and Web modules, libPocoFoundation, libxerces and libcurl unmapped. The mapping checks alone don't show that the functions still work through the module boundary, so the family-script test gets an Xml script too. It opens a document from text, selects jobs/job under the root node, sets a name attribute, saves to a file, and destroys the document. Then it compares the saved file byte for byte against the expected declaration and indentation. That pins down argument passing, handle sharing across several calls and file output in one run, all through the module path.